Keys in the translations file are joined to the start directory as they stand, so a key can name a file outside that directory. Such a key should get its progress line and one error line, and nothing should be read, converted or written for it.

Today every driver builds a data path as `KeyBaseOf(startDirectory)` plus `NativeKeyPath(keyPath)`. `NativeKeyPath` only turns backslashes into the platform separator and checks nothing. A key that climbs out of the start directory, or one holding a NUL, therefore reaches the OS unchecked. I am moving key handling into one place that both resolves a key and decides whether it names a file below the start directory. The game update's `sGameKey` then carries a refused flag and the path its progress line shows. A bare separator swap in this shared header would invite a caller to bypass that check, so `NativeKeyPath` and its mention in the header comment both go.

Any other driver that calls `NativeKeyPath` still needs a look. Output lines should cut a path at its first NUL, the way the OS would take it. Tests should pin down several things. A key with a NUL, and probably one climbing out of the start directory, each get a progress line and one error line, and no file is written. A backslashed key still resolves on a platform that does not use backslashes. The progress line for a ".bin" key still shows its XML form.